When the photo's name starts pointing to a different file while it is being copied, the copy reports a generic I/O error as if the copied data differed. The cause should be reported as the source having changed. A successful copy should also say which source file it copied, so a move can safely remove that photo afterwards or report it as copied but not removed.

After copying, CopyFileDurably compares the device and inode of the file now at the name with those of the file it copied (src). On a mismatch it returns Fail(EIO, TCopyResult::Differs). That mixes up two cases: the source being swapped out during the copy, and a real data mismatch. It also gives callers an errno that says nothing useful. I will return ESTALE with a new TCopyResult::SourceChanged instead, so callers and messages can tell the two apart. The enum member has to be added wherever TCopyResult is declared, and any switch over it needs a look.

On success the outcome carries nothing that identifies the source. The move side is gaining mlNotRemoved, for a photo whose copy took its name in the target folder but which could not be removed from its own folder. To remove only the file that was actually copied, the mover probably needs the identity recorded at copy time. So I will store src.st_dev and src.st_ino in new SourceDevice and SourceInode fields, cast to uint64_t, and add those fields to TCopyOutcome. Tests should cover two things: a source replaced during the copy yields SourceChanged with ESTALE, and a normal copy reports the source's device and inode.